The receive command waits for kit dumps inside its own private loop, which is bound to the real MIDI input class. That makes the timing rules impossible to test without hardware. These rules are that only SysEx bytes restart the timeout, that an overrun spoils the whole dump, that a stop request or a lost port ends the wait, and that progress is reported. I want the waiting logic to be exercisable against a scripted input, so those rules can be pinned down by tests. The command's messages and exit behaviour must stay as they are.

Right now ReceiveCommand::run does everything itself. It lists ports, picks one with FindPort, opens it, and announces that it is listening. Then it runs waitForKits, which loops over in.read in slices of at most ReadSlice (100 ms) against a steady_clock deadline. The loop checks the following in order: overruns, enough kits, a stop request, and a lost reason. The lost reason is kept in a member lost_. When the wait ends, run switches on a private Wait enum to print the error, and filters the assembled messages into kit bytes, with warnings. waitForKits takes a concrete midi::MidiIn, so the only way to exercise it is a real port. The subtle rules are exactly the ones I most want tests for: clock bytes must not reset the deadline, and an overrun after enough kits must still fail.

The fix is to make the input abstract and move the wait out of the command. MidiIn becomes a final subclass of a MidiInput interface, and its existing methods gain override. The open(int, const QString&) overload with a default argument needs splitting. Defaults on virtuals are a trap, so open(int) becomes the override and forwards "in". A new midi/Receiving.h declares ReceiveEnd, ReceiveOutcome, ReceiveWait and WaitForKits(MidiInput&, SysExAssembler&, const ReceiveWait&). The loop body moves there essentially unchanged. I could instead make the command's loop a template over the input type, but a plain interface keeps the function in a .cpp and lets a test file supply a ScriptedInput without pulling in the CLI.

ReceiveWait carries the kit count and a timeout in milliseconds, with zero meaning no limit. It also carries two callbacks. stopRequested replaces the direct StopSignals dependency, and progress replaces the console call. The command builds it in a small waitFor helper. The timeout converts timeoutSeconds_ with std::chrono::ceil to milliseconds. Ceiling means a fractional timeout never shrinks to something shorter than asked. A positive value below a millisecond still becomes 1 ms, not zero, so it does not silently turn into "unlimited". Progress is set only when kits_ > 1, as before, and it still shows min(count, kits). The old shown-counter dedup has to live inside WaitForKits, which calls progress only when the count changes. ReceiveOutcome returns the lost reason, so the lost_ member goes away, and the Clock alias and ReadSlice move out of this file.

With the wait gone, run is still long. I will split it into three helpers. openPort does the listing, the choice, the open and the "Listening on" note, and hands the printable name back through a reference. reportUnfinished keeps the four error texts word for word. kitBytes does the filtering and the three warnings. kitBytes can collect the odd sizes straight into a QStringList instead of going through a qsizetype list, and the message stays identical. One ordering detail: StopSignals is now constructed after the port opens rather than just before. That window is tiny and harmless. in.close() still runs right after the wait, before any report.

Edge cases for WaitForKits to keep: the overrun check comes before the done check, because a kit may be stitched from two halves across a gap. The read slice is clamped to the time left, never below zero. The timeout check only applies while fewer kits than asked have arrived, so a final read that completes the dump is not reported as timed out.

Tests should use a scripted input that hands out one chunk per read and sleeps on empty ones. They should cover these cases: a kit arriving in pieces ends Done; a steady stream of clock bytes alone times out with zero kits; SysEx pieces spaced 100 ms apart outlast a 250 ms timeout; a stop after half a dump reports Stopped; a lost port surfaces its reason; an overrun fails even with every kit present; and progress fires once per new count.